The preview's look-ahead prepares a fixed view's height of blocks on both sides of the window after every frame, whatever the scroll is doing. When the user scrolls fast, the steps outrun that reach and the frame after the input has to typeset and shape blocks itself, so it stutters. Meanwhile the side the view just left gets prepared again for nothing. The look-ahead should reach as far as the scroll is actually moving, only in that direction while moving, and on both sides when the view is still. It should also not count a jump to another document as a scroll step.

Today `built` takes the blocks, the window range, the view, theme, metrics and painted formulas. It remembers `last_offset_` and sets `upward_` to whether the offset went down whenever the offset changes, then calls `add_above` and `add_below` with `view.visible_height` on both sides, the last-moved side first. The reach never grows with the scroll speed. A step larger than a view's height lands on blocks that were never prepared. The side being left behind is also refreshed every frame, even though it was just shown and is already in the caches. And the offset is compared to the previous one even when the block list is a different document, so opening another file can look like a big step in a random direction.

I want to measure the step, meaning the offset minus the last offset, and reach `STEPS_AHEAD` times its magnitude. That reach is clamped between one view height and `MOST_VIEWS_AHEAD` view heights, so a single wild jump cannot queue up unbounded work. A positive step adds below, a negative one adds above, and a zero step adds on both sides. The step only counts if the new list comes from the one this object last saw. The renderer already has a `markdown::BlockEdit` with `id` and `from`. I track `list_id_` and accept the step only when the edit's `id` or `from` matches it; any other case gives 0. Whether BlockEdit carries these exact meanings still needs a check on its side.

Passing `edit` means one more argument to an already long signature, so I'll bundle the frame's output into a `Built` struct. The single caller in `render_blocks` has to be updated to build it. Computing the step needs the old `last_offset_` before it is overwritten, so that goes into a small `step` helper that runs before anything else moves state. With a reach that can be several views long, the per-block loop in `add_below` and `add_above` gets a shared `add_block` that can stop partway into a long block. A single line taller than `LONGEST_LINE` reaches is skipped and left to the frame that shows it, because shaping it would block the loop.

Tests should pin down several cases. A view standing still gets both sides at one height. A downward step of more than half a view and less than one and a half reaches twice the step below and nothing above. A huge step is capped at three views. A new list without a matching edit behaves like a standing view. An overlong line is not queued.